The project carries several near-identical helpers for running background work on threads and joining it later. There is `connectionTasks` in the server, `taskGroup` in `player/tasks.h` and `taskSet` in `receiver/tasks.h`, each with its own locking and its own tests. This duplication is wasteful and risky. There should be one shared task group in `base`, and the server, player, receiver and their tests should all use it.

`connectionTasks` keeps a list of `jthread` entries under a mutex. `start` first joins entries that reported themselves finished, then adds a new thread that pushes its id onto `finished_` when it returns. `wait` keeps splicing out everything still running and joining it until the list is empty. The destructor calls `wait`. The player and receiver each have their own variants with `spawn` and similar semantics. I want a single `base::taskGroup` in `base/tasks.h` with `start` and `joinAll`. `serve` will take a `base::taskGroup&`, `run` will call `connections.joinAll()` where it now calls `wait()`, and the `Player` and `Receiver` members and call sites switch over. Merging into the shared one is better than leaving each component its own copy, because the join-while-tasks-keep-starting logic is subtle and should live in one place.

In the accept loop test, the fixture's `tasks_` becomes `base::taskGroup`, and teardown calls `joinAll()` after the listener shuts down and the loop joins. The `ConnectionTasks.WaitJoinsRunningTasks` test goes away along with `<atomic>`. Its guarantee, that joining blocks until every started task has finished, should probably move into a test for `base::taskGroup` itself. It is worth checking that such a test exists there.